Many places re-query a dataset for a new key by closing it, setting the parameter and opening it again by hand. Some callers only re-query when the dataset is already open, so a closed one keeps no rows for the new key. Re-querying should be one consistent step that works whether or not the dataset is open.

In GiderPusulasiAktar, two blocks re-query a dataset by hand. One does AQGiderPusulasi with DOSYAID. The other does AQGiderPusulasiKalem with GIDERPUSULASIID. Each calls close, setParam and open, and a qScopeGuard closes the dataset at the end. The guard closes it on every exit, so the dataset is probably closed when each block starts. The same three calls appear in many forms, reports and tests. Dataset already has reopen(param, value), but callers wrap it in isOpen(). That wrapper means a closed dataset is never loaded for the new key.

I want every site to make a single reopen call that behaves exactly like the three calls: close if open, set the parameter, then open. I still need to check that Dataset::reopen really opens a closed dataset, because the unguarded calls and these two blocks depend on it. The scope guards stay as they are.

A test should pin three things. Reopen on a closed dataset opens it with the given key. Reopen on an already open dataset returns only the new key's rows. Iterating with first, eof and next afterwards sees those rows.